Several boxes that host a jdataview (the MIDI device viewer, the parameters window table and the file preferences viewer) each carry their own hand-written copies of the same attribute plumbing. This covers float-array getters and setters for colours, the rowheight attribute, a read-only "dv" object attribute, the guarded redraw, and forwarding newpatcherview/freepatcherview to the dataview. The copies have already drifted. Some check *ac before reusing the caller's buffer and some do not. The device viewer should use one shared set of these pieces, with its attributes and messages behaving as before.

Right now the device viewer defines everything itself. get_color allocates four atoms when the caller's buffer is missing or too small, then fills them from x->colors[i]. set_color rejects ac < 4, copies four floats, calls apply_colors and redraws only if JBOX_STATE_READY is set. get_rowheight and set_rowheight shuttle x->rowheight and push it into jdataview_setheight when x->dv exists. get_dv hands out x->dv as an object atom, and set_readonly always fails. deviceviewer_newpatcherview and deviceviewer_freepatcherview just forward to jdataview_patchervis and jdataview_patcherinvis. None of this is specific to the device viewer. The parameters window and the file preferences viewer have near-identical copies, and those already differ: their get_dv and get_obj reuse *av without checking *ac, while the device viewer's version does check.

So I'm moving these into a shared dataview-box component that all three can include. It will cover a float-array giver and taker, an object giver, a guarded redraw, and templated rowheight getter/setter, dv getter and patcher-view handlers, plus a read-only setter. Templates make sense because each box struct is different but has the same members: box, dv and rowheight. That lets the class registration name dataviewbox_getrowheight<t_deviceviewer> and its siblings directly through M(), so no per-file wrapper is needed. A base struct or a macro would also work. But a base struct means reordering each object's layout around the leading box member, and a macro is harder to read and debug.

Colours are the one part that stays local, because color_index(attr) selects the row of x->colors. get_color keeps its index check and delegates to dataviewbox_givefloats with a count of 4. set_color fails if the index is bad or if dataviewbox_takefloats fails, then calls apply_colors and dataviewbox_redraw. The old get_color returned early when ac or av was null. The shared giver should keep doing that, and the other files' old give_floats already did, so behaviour carries over only if the shared version does the same. I'll check that the helper keeps the "allocate only when *av is null or *ac < n" rule; otherwise buffers get overrun. Also, takefloats must reject ac below the requested count and a null av, matching the old ac < 4 || !av test. The setter must still skip jdataview_setheight while dv is null, since rowheight gets its default of 18 before the view exists.

The registration keeps the same attribute names, types and flags: rowheight as float64 with default 18, and dv as an opaque object. The message table maps newpatcherview and freepatcherview to the templated handlers, and the null-dv guard has to remain in them. The include for the new header goes next to the other component includes. The sibling files move over too, dropping their give_floats, take_colour, repaint and get_obj copies, and the file preferences viewer gains an owner getter built on the object giver.

One subtlety: dv is opaque and read-only, so the shared read-only setter must still return an error, or attribute setting would silently succeed. I need to make sure it isn't templated in a way that breaks the M() cast. It's used without a type argument, so it's probably a plain function taking a generic object.

For tests, the parameters window tests already look up the dataview component through a shared window helper. That pattern could be reused to open the device viewer and check a few things. Getting each colour attribute should return four floats equal to the defaults. Setting a colour with fewer than four values should be rejected and leave the value unchanged. Setting rowheight should change the dataview's row height. Getting dv should return the live dataview, and setting dv should fail. Opening and closing a patcher view must not crash when the box is created before its dataview.